The decoding-work counters are scattered. GIF work is read through its own pixel-count function, and there is no shared way to pin JPEG scans, PNG rows or GIF records. Tests and the fuzz target need one per-thread record of decode work so every codec's effort can be checked by counts.

The fuzz target's image decode check takes a snapshot of kit::codecs::decodedGifPixels() before Image::decodeGif. It checks that the difference afterwards stays within Image::kMaxGifPixels. That free function is backed by a thread_local counter in the GIF code, and that counter is going away. In its place comes a single decodeWork() accessor returning a per-thread DecodeWork struct. The struct also counts JPEG scans begun, PNG rows inflated and GIF records walked. The GIF pixel figure moves to its gifPixels field. So I switch both reads here to decodeWork().gifPixels, and the budget check against kMaxGifPixels stays the same.

The accessor returns a reference to per-thread state. Taking a before value and subtracting keeps working as long as the counter only grows during the decode. The unit tests that compare pixel deltas need the same rename. Later on, the fuzz target could also pin the new counts, for example gifRecords against kMaxGifRecords. I am leaving that out for now.